Several editor test files each carry their own private copy of the same helpers. These include a wrapper that loads a string-table message and hand-built Modbus frames for function 0x10 and function 06; one file even uses different names for the frames. Fixtures also repeat the "press a row button on station 1" and row-selection accessors. The tests should share one definition of each, so frame encoding or message lookup cannot drift between files.

Right now this test file defines Msg in its anonymous namespace as a thin call to LoadResString. It also defines BlockFrame in a second anonymous namespace just before TransmitTest. BlockFrame builds a function-0x10 frame: station, 0x10, register high and low bytes, a zero count-high byte, the word count, the byte count, each word big-endian, then the CRC from CSimulatedDrive::Crc16 appended low byte first, all hex-encoded. Other test files repeat these byte for byte, and one spells them Frame06 and Frame10. That duplication is the whole problem. A fix to the CRC order or the header layout would have to be made in every copy.

The natural home is the shared EditorTest header that already has Hex, so I'm moving Msg, BlockFrame and SingleFrame there as inline free functions, and adding the ResourceModule include. Press and Selection become protected members of EditorTest, because they need m_messages, m_host and m_editor. Putting the helpers in the fixture rather than a new utility header keeps everything in one place. In this file I only delete the local copies. The second namespace block then has nothing left, so it goes too. The file with Frame06/Frame10 needs its call sites renamed. Groups03To07Test keeps its own string-returning Press, which hides the base one, so it must call EditorTest::Press explicitly. Existing frame-comparison tests should pass unchanged; they pin the encoding.